When the game's settings key is read, values from the organisation's settings, whether in the user's own file or in the installation's defaults, are returned as if they were the game's. A game key with no values of its own also counts as existing. Each key should see only its own values, then its own installation defaults.

Today the store's Open builds a user-scope QSettings for the key and leaves Qt's fallbacks switched on. A QSettings for organisation plus application therefore also searches the organisation's file, and then the system-scope files, which the constructor probably points at the defaults folder. So ReadString and ReadInteger on the game key return a Directory or "Enable sound" value that was only set for the organisation. OpenKey(key, false) also checks allKeys, which includes the fallback files, so it reports an empty game key as present.

I will turn fallbacks off and do the lookup myself. A value comes from the user file for exactly this key, and failing that from the system-scope file for the same key. I will not try to filter the fallback results, because QSettings cannot say which file a value came from. OpenKey then counts the key as present when create is set or when either scope has keys. An invalid path still yields null from the user Open and returns false, so the system-scope Open is only dereferenced for valid keys. Open no longer needs to be a class member. It can become a local helper taking the scope, and the header then drops its QSettings forward declaration and the memory include. The test writes organisation-level values into both the user file and the defaults, then checks that OpenKey on GameKey is false and that both reads report Missing.